While files install, the install worker and the progress window hold each other up. The waiting thread sleeps in fixed steps between pumps, and the worker's reports seem to wait on that pump. Unpacking can also report from several threads at once. Installing should never stall on the window, and the wait should end as soon as the worker is done.

Right now waitForWorker takes the ProgressWindow. It pumps messages only while IsWindow says the window exists, then sleeps 10 ms, and loops until `done` or `failed` is set. The worker's reports go through setStatusText/setProgress. The download path describes its window updates as sends to the pumping thread, so these reports probably block the worker until the next pump. Unpacking may also report from several threads at once. I want the worker to report without ever waiting for the window. I also want the waiting thread to wake the moment the worker ends instead of polling on a timer.

I'll give WorkerState a manual-reset event in a UniqueKernelHandle that stays signalled, plus succeed() and fail(). Each sets its flag first, with `error` written before `failed`, and then signals. That way a woken waiter always sees a flag. waitForWorker drops the window parameter, because dispatching the thread's messages doesn't depend on the window still existing. It waits with pumpUntilSignalled on the event. If CreateEventW failed, it falls back to pumpFor in 20 ms slices. Callers need the new signature. Tests should cover three things: the wait returns after succeed and after fail, it still returns with a null event, and it keeps waiting after the window is destroyed early.